Reading large text files is slower than it should be. Splitting the bytes into lines steps through them one at a time looking for a line break, and the check for whether a line or string is plain ASCII (so it can skip GBK conversion) also goes character by character. The goal is faster loading of big files, with exactly the same lines and decoded text as now for LF, CRLF and lone-CR endings.

Right now the line reader's `next()` walks from `m_pos` byte by byte until it meets `'\n'` or `'\r'`. It then steps past one CR and one LF, so CRLF, a lone CR and a lone LF each end a line. I want to use `QByteArray::indexOf`, which scans much faster than a hand loop. The obvious version, searching for both characters from `start` on every call, has a trap. In a file with no CR at all, the CR search runs to the end of the buffer for every line, which makes the whole read quadratic. So I keep the next LF and CR positions in members and search again only once `start` has moved past them. A missing character maps to `m_bytes.size()`, and the line ends at the smaller of the two positions. Both members start at -1, so the first call searches. An empty line, where the cached position equals `start`, still reuses the cache. For CRLF, both cached positions end up behind the new start, so both are searched again. A last line without a terminator ends at the buffer's size, as it does now.

The two `isAscii` overloads move from `std::all_of` to `QtPrivate::isAscii`, which checks many bytes at a time. That is semi-private API, so I need to confirm the header that declares it is included and that our Qt version provides both overloads. Tests should cover LF, CRLF, lone CR, mixed endings, empty lines, a missing final newline, an empty buffer, a long file with no CR, and non-ASCII bytes at various offsets, including near the end.